The test that checks a ringing window shakes in 10-pixel steps fails on busy machines. It allows only a handful of positions off the 10-pixel grid, but under load many more stray positions show up even though the behaviour is correct. The test should tolerate a load-dependent number of stray positions while still catching steps of the wrong size.

Right now the test takes each landed position modulo 10 in x and y, counts how many fall on each grid offset, and requires the largest count, mostOnOneGrid, to be at least landed − 4. That fixed slack of four covers the expected off-grid positions: the window manager's placement when the window opens and the jump's move across before its move down. On a loaded machine, though, more positions land off the grid. One run had 24 off out of 2,310, far beyond four, so the test fails although the shaking is right. The number of strays grows with how many samples we collect, so a fixed allowance is the wrong shape.

I'll switch to a proportional bound: at least nine tenths of the landed positions must sit on one grid. I'll write it as mostOnOneGrid * 10 >= landed * 9 in integers, which avoids float division and rounding at small counts. It still separates the cases well. With steps of another size, positions spread over the grids, leaving about one in ten on any one of them. The landed >= 10 check stays. I'll extend the comment to record both the busy-machine strays and why 90% still discriminates.